Japanese voices that cannot read kanji, such as espeak-ng's, mangle any text that contains kanji. Users need a stored setting that controls conversion to kana readings before speaking, with three choices: automatic (only for voices that cannot read kanji), always, or never. It has to survive restarts, and older settings files should read it as automatic.

UserSettings keeps the user's settings as texts and writes each one straight to group "Config" under keys "Setting1" onward. The header comment hard-codes 29 as the count, and the comments on initialize, value and setValue repeat the number 29, the latter two as the valid range. Adding the kanji reading setting makes the count 30. The class already takes Count from SettingCount, so the real bound probably moves with the Setting enum and the defaults text. I still need to look at the enum and the defaults text myself. In this header I update the key range in the class comment to 30, and I rewrite the other comments in terms of Count so they don't go stale again the next time a setting is added.

Other things have to change too. The defaults text needs a 30th value of "0", meaning automatic. The voice options menu needs a fifth entry for this setting. Speech has to ask a kana converter whether to convert, which depends on whether the current voice reads kanji. The tests should check these points. An empty store gives 30 defaults, and the last one is "0". A store written before this setting existed reads it as "0". Index 31 now falls outside the table, and reading it gives "1".